The projections held by the investment store can go stale. Changing the row or year limit never re-projects anything, even when it moves the base year or the number of years. Editing or emptying another row leaves its old projection in place until that row is added again. So year totals and blocks can disagree with what the rows actually hold, and the result depends on the order in which things were typed. Every projected row should always match its current inputs, the current base year and the year limit, and the window should redraw when any row changes.

Right now `addInvestment` projects the row it is given, or drops its projection if the row is incomplete. It re-projects the other rows only when the earliest start year has moved. `setMaxInvestment` and `setMaxJaren` just clamp and store the limit. Lowering the row limit can remove the row that set the base year, and changing the year limit changes how many years `ProjectRow` fills, yet existing blocks keep their old shape. A row whose inputs were edited, or which became incomplete, keeps its old block until someone adds that exact row. `projectRow` also projects incomplete rows, and nothing later removes that projection.

Re-projecting every row on every call would be simple but wasteful, since completeness is checked per field across up to 30 rows. The existing "base year moved" trigger alone cannot see input edits or limit changes. So I will record, for each row, what its block was projected from: the input, the base year and the year count. A block counts as current while all three still match. I will compare the input bit for bit, because a NaN field would otherwise never compare equal and would force a re-projection on every call. Completeness is computed once per change into an array, and both the base year and the refresh use that array. One refresh pass walks the projected rows except the one just handled. It re-projects rows that are stale and still complete, drops rows that are no longer complete, and reports whether anything changed.

The limit setters run the same refresh but leave `m_projectedBaseYear` alone. That way the next `addInvestment` still reports that the base year moved, and the `baseYearMoved` comment has to say so. `ProjectionUpdate` gains a flag for other rows changing, and `MainWindow::AddInvestment` must treat that flag as a reason to redraw. While I am here, `block()` clamps an out-of-range index onto row 0 or row 29. It should return an empty block instead. The constructor must seed the per-row record so no row starts out looking current.

Tests should pin down several things. The final blocks must not depend on the order of edits. A limit change must re-project or reset the held blocks. An edited or emptied other row must be updated on the next add, with the other-rows flag set. A NaN field must not cause churn. And an out-of-range `block()` must read as empty.